On the command line, a key given a value it cannot take is silently dropped or silently accepted. "/enc ode" leaves encoding as it was, "/nl 1.000,5" changes nothing, and "/rp 0" runs with a percentile that makes no sense. The batch then runs with settings nobody chose. A wrong value should stop the program with a usage error that names the key, says what it accepts and quotes what was given. Separately, "/lame --help" should pass "--help" to the encoder as an argument rather than printing our own usage.

Today, ParseCommandLine collects key arguments through IsKeyArgument, which only answers yes or no. The apply loop then scans kKeys again for each key argument, finds the name the token starts with, and hands the value to Apply. Bad values are lost quietly further down. ApplySwitch only acts on "0" and "1", so any other text leaves the field alone. ApplyNumber only writes when ParseLocaleNumber succeeds, so "1.000,5" is simply ignored. Nothing checks a parsed number against a sensible range, which means "/rp 0" or "/nl 5000" go straight into the settings. The caller never finds out about any of this.

My plan is to give each entry in kKeys a ValueKind (Switch, Number or Text) and, for numbers, a pointer to a NumberRange. I will use the same ranges the settings header now defines for the file reader: kLevelRange, kLeadRange, kRmsPercentRange and kRmsDiffRange. That way the command line and the settings file agree on what a number may hold. The only difference is the response: the file falls back to the default, while the command line refuses. IsKeyArgument becomes KeyOfArgument and returns the matching KeyName. The shared FindKey does the prefix scan, so the apply loop no longer needs to repeat it. KeyArgument also keeps that pointer.

A new ValueError function checks the value before Apply runs. A switch must be exactly "0" or "1". A number must parse after NormalizeDecimal and fall inside its range. Text is always accepted. When a value fails, the message takes the form "/enc takes 0 or 1, not \"ode\"", and for numbers it uses RangeText to describe the accepted range in the user's decimal notation. Only the first error goes into parsed.UsageError. The loop still applies the valid keys, but main stops with kExitUsage before doing any work, so that does not matter. I am deliberately not moving the checks into ApplySwitch and ApplyNumber. Those functions have no channel back to the caller, and with a separate check they can keep their current shape. The comment on ApplyNumber needs updating, because ValueError now refuses "1.000,5" before it reaches that function.

Some edge cases follow from this. A key with an empty value is still skipped, as before. "/rp 0" is refused because the percentile range excludes its low end, while "/rp 1" is accepted. A negative lead is accepted because kLeadRange starts at the lowest double. Values such as "01" or "yes" for a switch are now errors where they used to be ignored.

The help clash needs a separate rule. "--help" and "--version" should count as words of the preceding key only when that key is a Text key with nothing attached to it, meaning the token is exactly as long as the key name, as in "/lame --help". A token like "/lame-V2" has its value attached, so a later "--help" still asks for our own usage. "/dest --help" also falls under the rule, because dest is a Text key too. I am fine with that, and the header comment should describe the rule in general terms. In main, the UsageError check goes after the help and version handling, printing to stderr and exiting with kExitUsage.

Tests should cover the following. "/enc ode" produces exactly the quoted message and leaves Encode unchanged. "/rp 0" fails and "/rp 1" applies. "/nl 1.000,5" fails. When two bad keys are given, the first one is reported. "/lame --help" does not set ShowHelp and ends up among lame's words, while "--help" on its own and "/lame1 --help" do set ShowHelp. A path like "/srv/music/take.wav" is still treated as a plain word.